Each control kind's panel behaviour is spread across several places. The room screen has a long switch on the kind to connect clicks, and casts widgets to connect value signals. The widget factory has its own per-kind knowledge. Adding or changing a kind means editing several places that can drift apart, and no test checks that every kind gets the right widget, click reaction and value wiring. I want one per-kind description that both the factory and the screen use. Tests should cover every kind for its widget class, its click and value requests, and how a poll refreshes the display while a write is pending.

In its current form, `RoomFormV1::addControlWidget` switches on `control->kind()` and connects `EBaseWidget::clicked` to a different slot per kind: `SwitchClick`, `SensorClick`, `BoolButtonClicked`, `BtnButtonClicked` and so on. For the byte control it also `static_cast`s the widget to `ExtByteControl` to reach `ValueChange`. The factory separately decides which widget class to build for each kind and how to apply the record's properties. So the knowledge of what a kind is lives in at least two switches. Nothing ties them together except care, and the casts are only right as long as the factory keeps building what the switch assumes.

I am moving that knowledge into per-kind entries that each widget class contributes. The slider shows the shape: `ExtSliderControl::widgetKinds` returns one entry each for the horizontal and vertical kinds. Each entry has a creator that picks the orientation, an apply step that copies range, step, colour, scale and size from the record, and a refresh that sets the raw value only when `isChanged()` is false. `withValue(ExtValueAction::Value, &W::valueChanged)` describes its value signal. The room screen then switches on the entry's click action rather than on the kind, keeping one reaction per request. I prefer this to adding more cases to the existing switches. A table keyed by kind can be checked exhaustively, while switches can only be read.

That exhaustive check is what the test file needs. For every kind that `ControlKinds::all()` reports, I compare against a hand-written expectation: widget class, click action, value action. Kinds missing from my table expect no entry at all. Several kinds share a class: text and dynamic text both build `ExtTextWidget`, and `ExtIconButton` serves both the link kind and the bit button, with different click actions. A `connectValue` hook must exist exactly when the value action is not `None`. The built widget must be named after the record's `runtimeId`. The sliders must take the right orientation. `applyProperties` must refuse an `ExtTextWriterWidget` unless that is the kind's own class. The widgets stay off any scene, because cameras and the weather tile only reach for the network once shown.

The value wiring has a subtle requirement. The screen finds the record by the sender's object name, so whatever `connectValue` does internally, `sender()` seen by the receiving object must be the widget itself. Text writing has no integer payload, so `textChanged` should arrive as 0. The test invokes each signal through the meta-object, with 37 where the signal carries a value. It records the values and senders in a small receiver object. The kinds covered are byte, thermostat, lamp, text write and both sliders.

Refresh is the other behaviour worth pinning. For lamp, thermostat, bit, byte and vertical slider, the test feeds raw bytes into a `DynamicControlV1`, decodes them, and marks the record changed. The widget's shown value must then stay as it was, because a pending write must not be overwritten by a poll. Once the changed flag is cleared, the same refresh must show the decoded value: brightness 5, temperature 20.0, picture `img/on.png`, or 42.0. A small helper reads the relevant property from whichever widget class it gets. The test also asserts that the starting value differs from the target, so the comparison means something.

Beyond the tests, the room form loses its direct includes of the individual widget and control headers it no longer casts to. Each widget class needs its kinds registered, and the room form's remaining per-kind reactions probably need a look to confirm nothing still depends on the old kind switch.